The event dialog's picture pane never actually appears. Ticking the preview toggle shows the picture toolbox, but no picture is drawn. The window stays at its design size and the zoom choice is ignored. The dialog should show a live preview of the event's picture, like the other picture dialogs do. The preview should follow the boxes as the user edits or drags, and report frames that match the movie. The pane's options and its expanded size should be remembered between uses. Without this, users cannot see where an event's picture will land.

Today EventDialog's MakePictPreview ignores both of its arguments. It only sets previewTempPath_, and a comment states that the pane stays collapsed. SetPreviewControlsVisible records previewControls_ and toggles PictToolBox and nothing else. LoadingSub only clears unloading_, and EventDialogInitialize clears the temp file and the movie cache without touching any picture state. So the hooks that a preview needs already exist, but they lead nowhere. A shared LivePicturePane now exists, built around a PictureDialog interface. Rather than write a second drawing path inside EventDialog, I will embed that pane through an EventDialogPicture adaptor. The adaptor must outlive the pane, so picture_ is declared before pane_. The pane is embedded in the constructor right after connectHandlers.

Then I forward each existing hook, guarded on pane_ being present. MakePictPreview passes useCache and keepHandles through. SetPreviewControlsVisible sets the pane's visibility and calls ShowPreviewPane to lay it out. EventDialogInitialize resets the pane along with the cache. LoadingSub fires the pane's Command12_Click so a fresh load starts clean. Form_Activate reads the pane options once, guarded by paneOptionsRead_. It then applies the zoom through Combo3_Click before ActivateSub, which draws the preview. SaveDialogState stores the expanded size only when Check5 is ticked, so a collapsed window does not overwrite it. The header also needs resizeEvent and layoutPicturePane so that the pane and its scroll bars track the window.

The test should run in the real web player, skipping when that player is unavailable. It should tick Check5, set the zoom to 100%, and wait until a picture loads with no rebuild pending. Then a handle drag should update the boxes right away while the picture loads one at a time. The frame readout should match the frame the movie reports.